The chart-reading tests (adhesion, delta ratio, correction factor, K-delta and tip coefficient tables) have trailing comments hand-padded into wide columns that do not match what the project's formatter produces. Running the formatter over the file rewrites these tables, which adds whitespace noise to unrelated changes and probably trips any format check. I want the file to be exactly what the formatter outputs, so it stays stable when others run it. No test data, expected values or comment text should change, and the tests must behave exactly as before.

The file holds several table-driven tests: `FhwaAdhesionChart`, `FhwaDeltaRatioChart`, `FhwaCorrectionFactorChart`, `FhwaKDeltaChart` and the tip-coefficient part of `FhwaTipCharts`. Each builds an array of anonymous-struct rows and loops over it with `EXPECT_NEAR` against `kTolerance`. Many rows carry a trailing comment, such as "the worked example: 0.5874" or "beyond both ends", and these comments are padded by hand so they all start at one wide column for the whole table, even where some rows have no comment at all.

That hand layout is the problem. The formatter, which is probably clang-format with trailing-comment alignment on, only aligns comments across a run of consecutive lines that each have one. A row without a comment ends the run. So in the delta-ratio table, the two leading commented rows form one group, and the "beyond the last V" row and the last row each stand alone. The formatter pulls each group to two spaces past its own longest line and leaves a lone commented row with just two spaces before the `//`. The file ignores these breaks, so formatting it produces a spread of whitespace-only edits across every table.

The fix is to accept the formatter's layout and rewrite the padding to match it. In the adhesion table, the `SoftClayOverStiffClay` row for cu 0.6 has no comment, so the six rows above it align to their own column and the rows after it align separately. The `StiffClay` row "a third of the way to R = 40" sits between uncommented rows and gets the two-space form. The correction-factor table is a small case: its first two commented rows are consecutive, so the first comment moves one column right to line up with the longer worked-example line. The K-delta and tip tables follow the same rules. I could instead wrap the tables in formatter-off markers to keep the single wide column, or reorder or pad rows with dummy comments to force one run. Both add noise and fight the tool, and the single-column look is not worth that. Plain formatter output is the only layout that stays stable.

Edge cases are whitespace ones. The comments contain non-ASCII characters such as "≤", "≥" and "φ". The formatter's column count depends on the code before the comment, not the comment text, so those do not affect alignment. But I need to keep the bytes intact and not let an editor re-encode them. Lines already at the column limit, like the K-delta worked-example row, must not wrap, and the formatter keeps them on one line.

Nothing outside the padding changes. Every numeric literal, expression such as `0.688 + (0.9 - 0.688) / 3`, row order and comment wording stays as it is, so each `EXPECT_NEAR` compares the same values. Other test files were probably written the same way and likely need the same pass. That needs a look, but it does not affect this file.

No new test is needed, since behavior does not change. The checks are that the existing suite still passes unchanged and that running the formatter over the file afterwards leaves it byte-for-byte identical. That idempotence is what pins the layout down for future edits.